The engine's model tests each carry their own copy of the same helpers: a message sink that records log lines, manual attaching and detaching of that sink on the process-wide log, and a small recording paint box with a canvas over it. The link and dyad tests still use an older fake paint box whose pen log differs from the one the other drawing tests expect. These tests should use the shared helpers like the others do. Also, a link's anchor letter should be trimmed the way an area's letters are, so that control characters at either end are dropped.

Right now this test file defines its own RecordingSink on quillon::TMessageSink. In the overlong-name test it points quillon::StdOut() at that sink and sets it back to nullptr by hand at the end. The drawing tests build a DrawingView from quillon_test::TRecordingPaintBox in the older FakePaintBox header, wrapped in a TAniCanvas2D of a 400 by 300 box on a world of size 1. The input-function, StdOut and spline tests are moving to shared pieces: enginetest::TLogCapture in LogCapture.h, which attaches a sink for the life of an object, and enginetest::TRecordingView in RecordingCanvas.h, which is the same 400 by 300 box with its canvas and log. Those pieces cover everything the local copies do, so I drop the local copies here too.

For logging I use a TLogCapture and take a reference to its sink, so the checks further down that read sink.lines should probably stay as they are. The capture detaches itself in its destructor, so I no longer reset the sink by hand. That also means a failing assertion that leaves the test early cannot leave a dangling sink behind on the global log for later tests. That is the real reason to prefer the scoped helper over keeping the paired SetSink calls.

For drawing, DrawingView becomes an alias of enginetest::TRecordingView, so the test bodies that use view.canvas and view.log don't change. The recording surface behind it writes pens differently from the old fake. The old one logged the colour as a decimal number alone, as in "Pen 1193046". The new one writes it in hex followed by two more fields, "Pen 123456 1 0", which are probably width and style. The selection colour becomes "Pen FF00 1 0". I have to rewrite those expected strings. The polygon coordinates stay the same because the view geometry matches. Any other pen or brush lines later in this file's drawing tests probably need the same rewrite, and I'll check each one against RecordingCanvas.h. After this, nothing in the file should include StdOut.h or FakePaintBox.h.

On anchor letters, an area's letters are trimmed of every control character at both ends, not just spaces. A link's SetAnchorLetter should behave the same. Today the tests only check that blank input gives index 0. I'll add a case with a vertical tab in front and a \x01 after the letter c, and expect the same AnchorIndex that a plain c gives, which is 1. SetAnchorLetter still needs a look. If it trims only spaces, it has to use the same trimming as the area code so the two can't drift apart.

The tests should pin down four things. The overlong name is still cut to "ABCDEFGHIJK" with a warning recorded through the shared capture. The outline and the selected stick draw with the new pen format. Anchor trimming drops control characters at the ends. And setting "  " still leaves the anchor at index 0.